The link and write wrappers in the test syscall-injection shim each spell out an early-return block just to set errno and return -1. Each is a small decision between failing and calling the real function. I'd like them collapsed to one compact expression apiece, with behaviour kept exactly as it is.

Right now __wrap_link checks refuseHardLinks and, when it is set, sets errno to EPERM and returns -1. Otherwise it forwards to __real_link. __wrap_write fails with EINTR only when fd is greater than 2 and interruptsToInject is positive, and it decrements the counter first. Otherwise it calls __real_write. Both are plain two-way choices, so I'll use a conditional expression, with a comma expression in the failing branch: assign errno (and decrement, for write), then yield -1. For write I'll first name the condition in a local const bool interrupt, which keeps the return line readable.

The ordering has to stay the same. The write wrapper still never touches stdin, stdout or stderr, and it decrements exactly once per injected failure. Both return types need care: -1 has to convert cleanly to ssize_t and int against the real calls' results. The existing tests that rely on EPERM from link and on injected EINTR retries should pass unchanged. They should still find that fd 2 is never interrupted, that the counter runs down to zero, and that errno is set.